The inversion's data error is a percentage of each resistance plus an absolute floor in ohm. A fixed floor fits badly: on a conductive site or a wide survey most resistances fall below it, the errors become too generous, and the model gets too little structure. The model now offers a scale-aware error part, a share of each measurement's four potential terms, with the floor defaulting to zero. The `xbr2d invert` command should let users set that share, list it in the usage text, and word the below-floor warning for an optional floor rather than a default one.

Right now `RunInvertCommand` handles `--error` and `--floor` in one branch. A boolean `percent` picks between the two ranges, the two error messages and the two target variables through ternaries. The parsed value goes into `errorPercent` or `errorFloor` and is later copied into `InversionSettings` when it is not `MissingValue`. `WarnOfDataBelowTheFloor` returns early unless the discrepancy rule is in force and `DataErrorFloor` is positive. If a quarter or more of the resistances lie below the floor, it prints a warning that ends by suggesting a lower `--floor` "on a conductive site or a wide survey".

The settings now carry `DataErrorTermPercent`, defaulting to 0.001, with range 0 to 100 and no lower bound. `DataErrorFloor` now defaults to 0. The term part scales with the ground's resistivity and the survey's size, as the resistances do, so it takes over what the old floor tried to cover. The CLI has to expose it, or users can only reach it through a cfg file. The option is `--term-error PERCENT`.

Adding a third case to the boolean ternaries would get unreadable. Instead I'll keep a small local table of structs, each holding the option name, its `RealRange`, a pointer to the variable it fills, and the accepted-range text for the message. `std::find_if` over that table picks the entry, which needs `<algorithm>` and `<iterator>` for `std::begin`/`std::end`. Dereferencing the result without a check is fine only because the enclosing condition already tests the same three names. I must keep the table and that condition in step. The error message is then built from the entry as "xbr2d: NAME takes RANGE", which reproduces the existing `--error` and `--floor` texts exactly. The accepted-range strings are written by hand, so "0 ... 100" for the term option has to match `InversionRange::DataErrorTermPercent`.

On edge cases, `Parse` returns `MissingValue` for out-of-range or malformed input, and the extra `v < 0.0` test stays. Zero is a valid term percent and turns that part off, just as 0 does for the floor. The option needs a value (`hasValue`). Without one, it probably falls through to whatever the loop does with unknown arguments, as the other options do. After parsing, `termPercent` is copied into `settings.DataErrorTermPercent` only when it was given, so a cfg file's value survives otherwise.

The warning changes in meaning. With the floor at 0 by default, the `DataErrorFloor > 0.0` guard now means the warning fires only when the user sets a floor. I'll reword the comment to say the floor is 0 unless set. I'll also drop the "conductive site or wide survey" clause from the message, since those cases are now handled by the term part and the floor is an instrument noise level. The usage string gains `[--term-error PERCENT]`, and the third and fourth lines are re-wrapped to keep their width.

Tests should cover several things. `--term-error 0.02` should reach the settings. `--term-error` with 150 or -1 should fail with "xbr2d: --term-error takes 0 ... 100" followed by the usage. `--error` and `--floor` should still produce their old messages and still set their values. Omitting the option should keep a cfg-supplied value. The warning should appear only when a positive `--floor` is given. The configuration round-trip of `DataErrorTermPercent` belongs to the config code and its own tests.